Some tests against the simulated card are flaky on a loaded machine. One case is the test where the remote switch is retried five times against a card that leaves four writes unanswered. When the scheduler is slow, the host's short attempts can run out before the card's reply arrives. Tests of a transfer can also inspect what the card received before it has read the host's last writes. What is wanted is two things. Tests should be able to ask for a card that answers promptly, and they should be able to wait until the card has read everything the host wrote. Outcomes should then no longer depend on machine load.

Today the simulated card counts only the valid frames it receives and the replies it sends. The host's writes through SimHidBackend go straight to the inner connection, so the card has no idea how many frames the host has written. Two races follow from this. First, a request can end on its own timeout or because a stray reply arrived, while its last write is still unread by the card. A test that then looks at Received() sees a short image. Second, with the five-attempt remote switch, a busy scheduler can leave the card's answer arriving after the host has already given up on an attempt.

I'll have the card count host writes since plug-in. NoteHostWrite is called before the write and returns that write's ordinal. UnnoteHostWrite rolls the count back when the write fails. Alongside that, the card tracks frames read, frames answered at once, and replies sent. WaitForHostWrites then waits until frames read catches up with host writes. WaitForAnswer waits for a given ordinal to be answered and returns the reply count at that point. It returns 0 on timeout or unplug.

With the prompt mode enabled through SetPromptReplies, the backend's Write waits for two things: the card's answer, and then the reader returning after it has passed those replies on. I chose opt-in rather than always on, because otherwise timing-sensitive tests would lose the races they are meant to exercise. Attach must reset every counter. The reply-sending block in Serve has to update the counter under the mutex. A cancelled read must end the wait in the backend.

For tests: the five-attempt test turns on prompt replies. The send-window fixture waits for host writes after DoModal, and unplugging counts as acceptable there.